When a wave is reconciled across several volumes, each campaign question's text is cut into grams again for every volume and every text method, even though the text and settings are the same. Ranked and text scans should be able to use grams already made, and return exactly the results a fresh query would give.

At present CRankedScan::Rank always calls m_index.Find(text, m_threshold, m_hits), which builds the query's grams from the text on every call. TakeFirst goes through Rank, so each pairing attempt also rebuilds them. Across a wave's volumes the campaign side stays the same, so this work repeats. The index now has a Find overload that takes prepared SQueryGrams, and CTextScan::ScanText is gaining an optional grams pointer in the same way. I will give Rank and TakeFirst an optional const SQueryGrams* that defaults to nullptr. When it is given, Rank uses the overload. When it is null, Rank keeps the old path, so existing callers need no change.

I use a pointer rather than a required argument because the matcher can run without a cache, and then nothing is prepared. The grams must have been made under the scan's own settings. For that reason I expose GetSettings() so the caller can build grams that match. Filtering by threshold, ranking and Remove do not change. A test should show that Find given kept grams returns the same entries and the bit-identical scores as Find given the text alone, for every setting and threshold. It should also show that a cache key given a different text has its grams made again.